The channel configuration list is filled by hand in two places: the "open configuration" dialog and the acquisition device screen. Each copy clears the table and writes a name and time row per configuration, then sizes the columns. The two copies can drift apart. They should share one routine so both tables always look and behave alike.

Right now ChannelConfigOpen::loadList and AcquisitionDevice::refreshConfigurationTable each do the same steps. They reset the row count to zero and append a row for every ChannelConfigData with Name in column 0 and Time in column 1. Then they call resizeColumnsToContents and turn on stretchLastSection for the horizontal header. The only real difference is where the list comes from: selectChannelConfig in one place, and the merged "空" plus model query in the other. I will move the table filling into a shared free function, showConfigurationTable, declared in a small ConfigurationTable header. It takes the QTableWidget and the list, and both call sites include the header.

I prefer a free function over a widget subclass or a base class. The two tables are plain QTableWidgets from the .ui files, and only the filling logic is shared. The helper must still clear the table before it adds rows, because both tables are refreshed repeatedly. With an empty list it must leave the table empty. A test should check that calling it twice does not add rows twice, that the column order stays Name then Time, and that the last column still stretches.